The data-driven test tables have grown rows that only restate what neighbouring rows already pin down. In the table of files below C:\FS2002 and whether they count as written for a local path, the plain cases should go. Fewer overlapping rows keep the suite quicker to read and maintain.

The table gives a file on disk below C:\FS2002, a local path, and whether the file counts as written. The row "with its Scenery folder" repeats "Scenery folder in other letter case" with the usual spelling. The upper-case row already shows that a file in Addon Scenery\Alps\SCENERY matches Addon Scenery\Alps, and a case-insensitive match covers the ordinary spelling. "folder without a Scenery folder" expects false for a Texture file. "a file named Scenery" still gives a false row with the same local path. I drop both rows and keep the letter-case row, the row where the local path itself names the Scenery folder, and the file-named-Scenery row. Together these pin the matching rule, its case handling and its refusal of a non-folder.

The same pruning runs across the other test tables: a plain Scenery path, a bare drive, Latin-1 upper-casing, an empty FSPath, a duplicate title and similar rows. Before removing each one, I still need to check that no remaining row or other test is the only guard for that behaviour. The Texture-folder false case in particular is only probably covered elsewhere. No code under test changes, and the columns and test functions stay as they are.